The percolation statistics window only handles site percolation on the square lattice. Its size choices (150, 300, 600, up to 1000), the p grid centred on the square-lattice threshold, the "mean of both directions" spanning plot and the threshold summary all assume that one case. The engine can now run site or bond percolation on square, triangular, honeycomb and simple cubic lattices, and the window should let the user pick any of these. The offered sizes, limits, plots, progress estimate and pc report should then suit the chosen lattice and model, including three dimensions. The report should also show the known pc for comparison.

Today the window keeps a single `boundary` member and a flat `TickedSizes` of 150, 300 and 600, capped by `LargestSize` of 1000. It builds the p grid with `statistics::pGrid(smallestL, points)` around the hard-coded square-lattice site threshold. It counts work and progress in sites as L·L per sample, and plots spanning through `statistics::spanningValue`, which averages the vertical and horizontal events. The threshold label comes from `combinedThreshold`, which picks a preferred estimator by boundary. All of that is wrong for a triangular or honeycomb lattice, for bond percolation, and above all for the cubic lattice. There a sample of L = 600 would mean 600³ sites, and there are three directions to average, not two.

I want a lattice combo box and a model combo box, filled from `stats::Lattices` and `stats::Models` so that the index maps straight to the enum. `chosenLattice` and `chosenModel` read them back, clamping an index of −1 to 0. Rather than keep `boundary` alone, I store a whole `stats::Geometry` for the last run, with L left at 0, because `Totals`, the batch planner and the progress estimate all need the per-sample element count. That count is sites or bonds, and `g.elements()` answers it once L is filled in, which is what `elementsOf` does. I rename the site counters and `SitesPerBatch` to elements, since a bond run is measured in bonds. `SizeWork` now carries `elements` so `planBatches` no longer assumes L².

The sizes have to follow the dimension. I make `TickedSizes` and `LargestSize` two-row tables indexed by `space(lattice)`: 16, 32 and 64 up to 100 in space, so that a run still takes seconds. Changing the lattice calls `showSizesFor`, which relabels the checkboxes and updates the accessible names, the accessible description and the placeholder of the other-sizes field. The checkbox object names can no longer embed the size, so they become size1Box to size3Box. That probably breaks any test that looks up `size150Box`, so those tests need a look.

Some lattices do not accept every L, for example the honeycomb with a torus, presumably. So `selectedSizes` now asks `Geometry::check()` for each chosen size with the current boundary and turns the first reason into the problem text, with its first letter capitalised and a full stop added. This is why the doc comment on `selectedSizes` now speaks of fitting the lattice.

The plots use `stats::directionsMean` with the geometry's dimension, and the title says "three directions" in space. `pGrid` centres on `knownThreshold` and widens by `1/nu` for the dimension. For the threshold I hand the drawn totals and the per-size estimates to `stats::estimateThreshold`. I include only sizes with a curve and at least four samples, because the jackknife needs some. When nothing is estimated I show the engine's `missing` reason, unless nothing is drawn yet. The label describes how the sizes were combined (intersections, weighted mean or fit) and appends the known pc to seven decimals. The lattice and model boxes join the tab order and are disabled while running.

Tests should check the following. Switching to the cubic lattice offers 16, 32 and 64 and rejects 101 while accepting 100. A geometry that `check()` refuses yields an empty selection with a problem text. Bond runs carry the lattice and model through `Totals` and `RunRange`. `planBatches` divides by the given element count. `pGrid` is centred on each lattice's own threshold.